In the test fake for the Services interface, tickCount() always returns the same fixed value. Any code that waits until a number of ticks has elapsed never sees time pass, so those waits cannot end in tests. Tests need a controllable, advancing tick clock so they can exercise such code.

Right now FakeServices::tickCount() just returns the member ticks, which starts at 0 and only moves if a test assigns it by hand. Code under test that polls tickCount() in a loop until some interval has passed will spin for as long as that value never changes. A test cannot step in mid-loop to bump ticks, so the value has to advance by itself on each read.

I'll add a tickStep member that defaults to 0 and have tickCount() add it to ticks before returning. With the default of 0 the fake behaves exactly as before, so existing tests that set ticks directly are unaffected. A test that needs waits to finish sets a nonzero step. Because ticks is uint32_t, large steps wrap around, which also lets a test check wraparound handling. A test should confirm that with a nonzero step a wait loop returns, and that successive readings rise by the step.